When boardsim is installed rather than run from its build tree, running ARM programs still looks for the armhf builds of the project's preloads in the build's compiled-in location. An installed copy should find the armhf preloads that ship beside its host preloads, while TESTBED_ARM_PRELOADS still overrides.

Today find_arm_runtime sets preload_dir from TESTBED_ARM_PRELOADS and otherwise falls back to ARMHF_PRELOAD_DIR, which is a build-time default. Once boardsim is installed, that path probably points into a build tree that no longer exists, so ARM commands get refused for lacking an ARM build of every preload. Other parts of the project are moving to own_files.h helpers (own_library for the host preloads and the fast-clock library), so I want the ARM side to follow the same rule. An installed boardsim keeps the armhf preloads in an "armhf" folder beside the host ones, and installed_dir("armhf") gives that folder.

The order I want is this. The environment variable wins. Then comes the installed folder, if installed_dir returns a non-empty string. Otherwise the build default applies, so running from the build tree behaves exactly as before. I'm not hard-coding a path relative to the executable here, because own_files.h already owns that logic. The header comment for find_arm_runtime needs updating to name the installed fallback. A test should check that TESTBED_ARM_PRELOADS still overrides, and that a build-tree run still gets ARMHF_PRELOAD_DIR. Whether an installed layout yields the "armhf" sibling is probably best covered where own_files is tested.